Finding sensors stops 循环 (cyclic polling) so the scan can use the line, and polling stays stopped after the scan dialog closes. A user who was polling, or recording, must notice and press 循环 again. Until then the recording collects nothing, while the window title still says 记录中. Polling should only pause during the scan and resume when the dialog closes, however it closes, including when a sensor is chosen. The dialog should say polling is paused, and the recording title should show the pause. If polling was already stopped, the scan should leave it stopped and say nothing.

Today the scan tool turns 循环 off before it takes the port, so no timer tick reaches a port the scan has closed. The scan test says this in its comment, that the scan "stops" polling. After a sensor is chosen, that test has to call PollOnce itself to see the new readings, which suggests nothing brings the timer back on its own. A user who starts a scan in the middle of a polled or recorded session probably comes back to a silent window. The trend recording keeps showing 记录中 in the title, yet no measurements arrive.

What I want is a pause, not a stop. The scan should note whether 循环 was running, suspend it, and hand it back when the dialog goes away. The paused state belongs with the controller, not with the dialog: the controller is what both the timer and the trend recording already talk to. I plan for it to expose an onPollingPaused callback carrying a bool. TrendFeature sets that callback in its constructor and calls ShowRecordingState from it, so the title can swap 记录中 for 记录暂停 while the pause lasts. I could let the scan tool rewrite the title itself, but the title belongs to the recording feature, and two writers would drift. TrendFeature must also clear the callback in its destructor, before it detaches the measurement sink, so a late pause or resume never calls into a dead object.

Resuming has to happen on every way out of the dialog. That means the close button (cmdCloseScan), reject(), and the path where choosing a sensor closes the dialog after setting the rate and address. In the choice case, polling resumes against the newly chosen sensor, so the readings that follow are that sensor's values. Restarting the timer by simulating a click on cmdOneM would be tempting. It would lose the period the user had, and it would restart polling that had been stopped on purpose.

For the edge cases, if 循环 is stopped when the scan starts, there is nothing to give back. The dialog's lblPollPaused label stays hidden, the title is untouched, and closing the dialog leaves Timer2 disabled. The label should only appear once the scan actually starts, which happens after the dialog is shown, so the test waits for it rather than checking immediately. Its text should read 循环查询已暂停，关闭本窗口后继续。, so the user knows why the counters froze. Polling must stay off through the whole scan, including after it reports 查找完成, until the dialog closes.

In the existing test for choosing a sensor, I will replace the manual PollOnce. Instead the test checks that Timer2 is enabled after the choice and waits for the ten expected values to arrive from the timer itself.

A new test covers pausing and resuming in full. It starts recording, checks that the title ends in " - 记录中：" plus the file name, and polls at 100 ms until the counter reaches 3. It then opens the scan and checks the label text and the 记录暂停 title. It checks that Timer2 is off once the scan finishes, and notes the buffer size at that point. After cmdCloseScan is clicked, the timer is on and the title is restored. The test then waits for the counter to grow by three and the recording buffer to grow by three, with no message boxes shown. Finally it stops 循环, runs a second scan, and checks three things: the label is hidden, the title is unchanged, and Timer2 stays off after reject().